Two faults show up when a callback coroutine, run by the module on an asyncio loop, raises KeyboardInterrupt or SystemExit. Today that exception ends the module's own task with the error still attached. Nobody awaits that task, so the failure can be reported more than once. The exception should leave the loop as asyncio normally lets it, and the failure should be reported only once.

Separately, a forked child that ends after a callback flushes its standard streams and silently ignores any error. It should behave as Python does at exit: a failure to write standard output is reported the way Python reports it, and the exit status is 120. Tracebacks that pass through the glue code should also carry a recognisable file name of the module's own.

The Python half of the glue is run today through builtins.exec on the source string, so its code objects get a generic file name. Tracebacks and asyncio's debug output that pass through it then show nothing telling. I want to compile it with Py_CompileString under a name of the module's own, "<_tolvane_sdk glue>", and evaluate that code with PyEval_EvalCode. The same dictionary serves as globals and locals, just as exec did, so the namespace lookups afterwards do not change. A compile failure has to return false before evaluation.

For KeyboardInterrupt and SystemExit, the coroutine's fail path currently reports the exception and then lets it go on into the task. That leaves an exceptional task that nobody retrieves. I want the task to end quietly with None, like any other failure. The exception still has to leave the loop, so the glue gets a small helper, raise_out_of_loop. It schedules a handle with loop.call_soon that raises the exception. asyncio already lets those two exceptions escape from a handle's callback, so this matches asyncio's own behaviour rather than inventing a new path.

Doing the schedule in Python, rather than building a handle natively, keeps it short. The native side only needs the function object. That means a new Glue slot and its lookup in the names table of init_async_bridge.

The forked-child exit currently flushes stdout and stderr inside end_forked_child and swallows any error. Python itself, at exit, reports a failed stdout flush as an unraisable exception, only counts a failed stderr flush, and exits with status 120. That needs access to the exit status and to PyErr_WriteUnraisable. It belongs on the native side, in the fork watch, after the status from the glue is known. So I take the flush loop out of the glue and update the docstring: the caller now flushes.

While I am in that docstring, I will also make explicit that no exit handler runs in the child, neither the parent's nor one registered in the child, as with multiprocessing's forked children. The native flush needs interned "flush" and "closed" names so it can skip closed streams. The coroutine side, which now also holds and cancels its task, needs "cancel" and "_log_destroy_pending". All four names go into the attributes table and the Glue struct.

Tests should pin down several things. A callback raising KeyboardInterrupt must stop run_forever or run_until_complete with that exception, and the failure must be reported exactly once, with no "exception was never retrieved" noise from the module's task. SystemExit must behave the same way. In a forked child whose stdout is broken, for example a closed pipe, the exit status must be 120 and the "Exception ignored" line must be printed. A broken stderr must also give status 120, but with no message. Finally, a traceback through glue code must show the new file name.